Uploads over https through an HTTP proxy with credentials can fail with a misleading error. Some proxies refuse the tunnel request without saying they will close the connection, and then close it. If this run does not yet know which scheme the proxy wants, the request ends as a closed connection, so the user sees "No connection" instead of a credentials problem. Even a proxy that would accept Basic never gets the chance. The upload should go through when the proxy takes Basic. When it does not, the upload should fail as the proxy's refusal of the credentials.

Relatedly, a proxy that never asks for credentials should not make every http upload wait for its first answer.

Today, for an https address through a proxy, StreamingHttpPost hands the tunnel to the socket's own proxy support, which first asks without credentials. A proxy that refuses and then drops the connection, without a close header, leaves that socket with a closed connection and no usable challenge. When this run has not noted the proxy as asking for Basic, VNetworkUtils::proxyAsksForBasic() is false, nothing puts Basic in the first CONNECT, and the error surfaces as a connection failure. For http proxy requests, onConnected always sets mAwaitingProxy when no Basic goes out, so each upload's body waits up to kProxyAnswerWaitMs for the proxy's first answer, even when the proxy never challenges.

One option is to always send Basic in the first tunnel request. That would hand Basic to a proxy that wants Digest or NTLM, which the class comments rule out: credentials go in the scheme the proxy asks for. So instead, when the tunnel fails that way, checkTunnelProxy() asks the proxy on a connection of its own, with ProxyTunnelCheck, bounded by a new kProxyCheckTimeoutMs of 4000. It does this once per request (mTunnelChecked), and only when the scheme is not known yet. If the check comes back Accepted and the proxy is now noted as asking for Basic, I bump mAttempt, make a new TLS socket and ask for the tunnel again. Otherwise the request fails with ProxyAuthenticationRequiredError. That requires storing mProxy in the tunnel branch of connectSocket, which it does not do today. I also have to drop the failed socket before waiting, and guard on mState in the callback in case the request was cancelled meanwhile.

ProxyTunnelCheck itself needs to follow the scheme asked now. If a proxy noted earlier as Basic now asks for Digest, it should yield Unknown rather than a refusal, and the noted Basic should be cleared. So every refusal's challenge gets noted, not just Basic-only ones. For the http path I add a per-proxy-and-user memory, noteProxyCarriedUnasked() and proxyCarriedUnasked(). Any challenge clears it, and a proxy without a user name is never remembered. onConnected skips the wait when it is set.

The edge cases are the ones I can picture going wrong. A wrong password for Basic must still end as ProxyAuthenticationRequiredError, not as a closed connection. The rows use distinct user names, because the run's memory of proxies is keyed on proxy and user and would otherwise leak between rows. A Digest proxy must never see a Basic authorization. No request head should carry more than one Proxy-Authorization header.

The tests use the ForwardingProxy with setRefusalSaysClose(false) in front of a TLS test site, with the self-signed certificate trusted through the default SSL configuration and restored by a scope guard. A data-driven test covers three rows: Basic with the right password, Basic with a wrong password, and Digest with the right password. Each row asserts that the scheme was unknown beforehand. For success it checks a byte-exact 1 MiB body, one request at the site and Basic now noted. For failure it checks that the site saw nothing new.

A second test seeds a stale Basic note and runs ProxyTunnelCheck against a Digest proxy, expecting Unknown, at least one refusal and the note cleared. A third sends three http uploads through a proxy that never asks. It checks that none carries Proxy-Authorization, that the proxy refused nothing, and that the carried-unasked memory holds after each upload. The unit test for VNetworkUtils covers the memory's keying and how challenges clear it.